The main window's two channel areas, A and B, are hard to drive from outside the editing code. Tests and other callers reach straight into named widgets such as the B grid and its text, tone and list editors. They also switch areas by setting the tab widget's index directly, and they repeat "area 0 is this widget, else that one" in many places. I want one public way to get an area's grid and in-cell editors by area number, and one to show an area as a tab click does. Callers should no longer need to know the individual widget names.

Today the editing code in this file has one private mapping from an area number to that area's widgets. It is a member returning a small struct of the area index, the grid, the text box, the tone combo and the option list. For any nonzero area it returns the B set: ChannelGridB, txtMemChannelB, cboQtDqtB and cboPowerScanB. Everything here goes through it: setting up the grids, showing an editor, key handling, the three validators, Enter and Escape, and CommitPendingEdit. CommitPendingEdit and the scroll-bar hook pick the area with st().CurArea != 0 ? 1 : 0.

The mapping is private, so the tests build their own. They write ternaries like area == 0 ? w.ChannelGrid : w.ChannelGridB, and use st().CurArea ? w.txtMemChannelB : w.txtMemChannel for each editor. They also flip areas with SSTab1->setCurrentIndex. Each of those copies depends on widget names and on the tab index matching the area number. If the layout changes, every copy has to be found again. The real fix is to expose the mapping the window already trusts, not to add another helper beside it.

Once the mapping is public, its name matters. The struct holds the grid as well as the editors over it, so "editors" describes it poorly. I'll rename the struct to ChannelArea and the accessor to channelArea(int), then move the accessor into the public part of the frmMain class with a short comment. The accessor returns the struct by value, so callers outside this file can't make do with the window header's forward declaration. It has to include mainwin/channeleditors.h so the type is complete for callers. The struct's fields and its comment in that header stay as they are; only the name changes. In this file the change is a rename at every use, and the accessor's body stays the same.

I'm also adding a public showArea(int) that shows an area the way a click on its tab does. Its body doesn't belong in the editing file. It probably sits next to gridShown and the tab handling, which I still need to check, so that it runs the same path as the tab change and updates CurArea and redraws the grid. Calling it, rather than setting the tab index, means tests go through the behaviour users see and not through an index.

On edge cases: channelArea keeps its rule that any nonzero value means B. Existing callers already normalise to 0 or 1, and test callers pass 0 or 1. Nothing about editor visibility, validation or commit order should change, because the same widgets come back in the same fields. The test helpers that used CurArea to choose editors can ask for the shown area instead, probably through image/areas.h, and then go through channelArea.

The tests should pin down that the accessor returns the real widgets. At startup all of channelArea(1)'s editors are hidden. Its tone list starts with "None" and its option list has "High" at index 1. Its grid has 129 rows and 15 columns. After showArea(1), CurArea is 1 and the B grid's cursor is at row 1, column 1. Text typed into area A stays in A. The language and read/open round-trip tests should give the same grid texts when reached this way.